When a connection attempt is abandoned, for example because the window is closed while the client is still connecting, the attempt should end straight away with an "abandoned" result. That has to hold whether it is resolving the name, waiting on the TCP connect, or in the TLS handshake. Today a cancelled attempt can keep running until its own timeout, and can keep its socket open. It also relies on the caller's endpoint staying alive for the whole attempt. Shutdown must be prompt and leave nothing open, even when the attempt outlives whoever started it.

Today `open_transport` takes the `ServerEndpoint` by const reference and runs three steps. Each waits in a parallel group raced against a deadline timer: resolution through `resolve_before`, then the TCP connect, then the handshake. After the race the code looks only at which operation finished first. A terminal cancellation can reach such a group and the group still returns normally. If the first operation finished just before the cancellation arrived, the cancellation is swallowed. Either way the coroutine carries on, or reports a timeout, instead of stopping.

In `resolve_before` the receive error is thrown away. A cancelled receive therefore looks like a completed resolution. Ownership is a second issue. A stopped session task no longer owns the attempt, so a reference to an endpoint held by the caller can dangle while the attempt runs on.

My fix reads `this_coro::cancellation_state` once at the start of the coroutine. After each awaited step I check whether it was cancelled, and if so I return the `attempt_abandoned` error. I considered inspecting the error codes of the group's operations instead, but the comment I am writing down explains why that is not enough: a swallowed cancellation leaves no error behind, while the state records it either way. `resolve_before` should also treat a receive error as "no result", the same as the timer winning. The endpoint becomes a by-value parameter, so the coroutine frame owns its own copy. The handshake step needs the same check after its wait. Closing the socket on that early return should happen when the stream object goes out of scope, but I still need to confirm that.

For tests, I want one attempt driven on its own io_context and thread, with a cancellation slot bound to the spawn and the endpoint destroyed right after spawning. That exercises the ownership change. Posting the emit before `run()` puts it in the queue behind the coroutine's start, so the cancellation lands during resolution. For the TCP connect I need a listener whose accept queue is full, so the connect hangs. I'll add a `StalledListener` that listens with a backlog of 0 and fills the queue with one connection. For the handshake, `TlsPeer` accepts the connection silently and waits for the client's hello bytes to arrive. I'll add `wait_for_client_bytes` for that, and `wait_socket_closed`, which drains the connection until EOF to prove the client closed its end.

Each case has to yield exactly the abandoned string within 1s, well below the default limits. The sleeps used as "the connect is waiting" signals are heuristic. The resolution case uses a real hostname with port 6697, so the abandon must arrive before the lookup finishes, and the posted ordering ensures that.

At the session level, shutdown during the connect, during the handshake, or during back-off should finish within 1s. The handshake case should again show the socket closed.